The school record server now keeps each child's class, but names on the command line are still matched by name alone. Two children with the same name in different classes cannot be told apart. Exporting or forgetting "Sam" silently takes whichever Sam comes first, and messages give no hint of which class a child is in. I want each child on the server shown with their class, for example "Sam (4B)", and accepted when typed that way. A bare name should still work when only one class has that child. When it is ambiguous, the command should refuse and list the matching children.

Today `nameKey` is just the trimmed, case-folded, composed name, and `shownName` only adds quotes around a blank name. `keptName` loops over the record's player names, returns the first one that passes `sameName`, and otherwise fails with `unknownPlayerText`. Once the server groups players by class as well as name, two children called Sam are both in the list. The loop picks one of them and never says it had a choice. The exported or deleted data may then belong to the wrong child.

`PlayerSummary.name`, `answers(player)` and the player filter all pass a single QString around. Adding a separate class field to each of them would be a lot of churn. I would rather carry the class inside the name string, after a unit separator (0x1F). The rule for names refuses control characters, so no real name can contain one, and splitting at `lastIndexOf` recovers both parts. `nameKey` folds only the plain part and appends the class key unchanged; the class key is probably already normalised where it is made. `shownName` prints "plain (CLASS)" with the key upper-cased, and keeps the quoting for blank names. Names without a class behave exactly as before.

Matching works in two tiers. An exact match, either on the key or on the shown "Sam (4B)" form, beats a match on the plain name alone. That way an unclassed "Sam" and a typed "Sam (4B)" both resolve without ambiguity. If nothing matches, the error falls back to the unknown-player text built over the shown names. If several match, the error lists them all in shown form. Callers change as well: `keptName` must accept only a single result, export must pass the resolved name so the class filter applies, and forget's prompts should use the shown name. Tests should pin down the round trip between splitting and joining, the shown format, the preference for exact matches, the ambiguity message, and unchanged handling of unclassed names.